The language files need four new console message ids, idsNoProcessor, idsNoAccess, idsCannotOpen and idsHidFailed, appended after idsNameNotEncodable. The test checks that every language file holds each expected id exactly once and in order. It has to know about these ids, or translators will not get the new messages and a file missing them will go unnoticed.

Today kExpectedIds is built from a whitespace-separated block that is simplified and split on spaces. Its list ends with idsLoadAllIncomplete, idsFileWriteError and idsNameNotEncodable. HoldsEveryIdOnceInOrder asserts that the list size is 142 + 18, meaning the specified ids plus the console's own. The console is probably gaining messages for a missing processor, denied access, a device that cannot be opened and a failed HID layer. Each language file has to carry these as ids under its res root, in the order the code expects.

I add the four names at the end of the console block, in the order the files should hold them. I raise the sanity count to 142 + 22 so that an accidental drop in the list trips the ASSERT_EQ before the per-id comparison runs. The ordered loop then shows exactly where a language file lacks one of the new ids. Every shipped language file needs the four entries added at the same position, and that still needs a look across all of them.